After a message to a USB MIDI device is reported as taken, we still cannot tell whether the device actually got it. If the cable is pulled around the time of the last message, the host controller fails the pending transfers, and the driver ends up looking exactly as it does when the device took them. The drain then "proves" delivery that never happened. Callers need a reliable way to ask, after their last message, whether the device is still there. A device that is gone should be dropped from the port list like any other lost port, not treated as a live one.

Today the writer thread sends a message, runs the drain, and reports Taken, Gone or Cancelled. Taken only means the driver's transfers finished, and a transfer failed by an unplug finishes the same way. The loss reaches the card only after the hub reports it. By the reasoning behind the new kLossSettleNs, that can take up to 256 ms after the pull. The current code has no later check, so a device that vanished right after its last message looks as if it received it.

I want the port device to answer a presence question itself. I record when the writer last saw Taken, as an optional timestamp that I clear on open and set in the writer's completion block under the mutex. When asked, I wait until that moment plus the settle time has passed. If nothing was ever taken, I don't wait at all. I round the sleep up to whole milliseconds so I never answer early. After the wait I ask the output directly through its new Present() rather than trusting the port list, because the list itself learns of the loss late. The ALSA output does this by reading the port status and reopening the control node to check the card name.

I don't hold the mutex during the sleep, so a close can happen in the meantime. For that reason I check output_ and quit_ both before and after the wait, and I call the output under the lock. If the answer is not positive, I trace the errno, mark the port stale on the source if the source is still alive, and remove the output port. That way it disappears the same way other losses do.

Whether the base interface already declares this override still needs a look. A test on the fake output should pin several cases:
- An unplug after the last message is taken returns false, and only after the settle window.
- A device still present returns true.
- A port with no message taken does not wait.